EXR files that carry a vector layer, such as a normal with N.X, N.Y and N.Z beside a colour layer, open showing the wrong channels. The vector's Y is treated as luminance. Such files should show the real colour layer, as OpenEXR reads them, while plain luminance beside depth still works.

Today ColourLayers counts a layer as colour when any of its channels has the red, green, blue or luminance role. Layers are kept in the order of their first such channel. A normal layer's Y channel gets the luminance role, so "N" becomes a colour layer and comes before "diffuse" in a file ordered N.X, N.Y, N.Z, then diffuse.B/G/R. The picture then probably comes from the normal and not from diffuse. My fix is to skip luminance only in a layer that also has an X (or x) channel, because X with Y, and maybe Z, marks a vector: a normal, a position or a motion.

I key on X rather than Z on purpose. A bare Y beside Z is the common luminance-plus-depth layout and must stay luminance. To find the X channel I strip the layer name and its dot from each channel name, and the file's own layer "" needs no stripping. I'll add test cases to FilesOfOtherProgramsReadAsOpenExrReadsThem. With a normal beside diffuse, the result must be diffuse.R, G and B. With Y beside Z, the result must still be Y.